The format help page still needs the mouse: its forward and back arrows are not reachable from the keyboard, and screen readers likely treat them differently from the arrows on the other pages. The other pages now move forward with Return or Enter and back with Alt+Left or Backspace. This page should behave the same, with its arrows kept in their lower, more-to-the-right places. The help text also lacks a space after "84 pixels de alto."

Today FormatHelpPage builds its two arrows by hand with the generic makeHotspot, under the names "Labadelante" and "Labatras", and wires their pressed signals straight to go(Trigger::Forward) and go(Trigger::Back). It does this because its arrows sit at different twips (6885, 3645 and 5925, 4485) from the other pages, so it cannot use makeNavigation. makeNavigation now also calls bindKey for each arrow, so Return and Enter, or Alt+Left and Backspace, reach them. This page goes around makeNavigation and gets none of that. The likely cause is the same for screen readers: the arrows are bare hotspots, not the shared forward and back hotspots.

I will build the arrows with makeForwardHotspot and makeBackHotspot, move them with setGeometry to this page's own twips, connect them as before, and bind PageKey::Forward and PageKey::Back to them. I prefer this to giving makeNavigation a geometry override, because this is the only page shown to need one. The trade-off is that this page must keep its wiring in step with makeNavigation. I need to check that setGeometry after the factory call does not undo anything the factory sets later, such as raise order, and whether anything still looks up the old object names. Return goes through a separate path so a focused control can take it first, which I should keep in mind. Tests should check that Return and Alt+Left or Backspace on this page fire the right triggers, that the arrows keep their positions, and that the help text has the space after "alto.".